Each test support area keeps its own fixture namespace and its own copy of file read/write helpers and scratch-folder types. The shared helpers should live in one place and one namespace, so test code can use them without juggling duplicates that have drifted apart in signature.

The dump fixtures sit in dump_fixtures and define their own write_file, which returns nothing, and read_file, which returns a std::string. The JPEG fixtures in jpeg_fixtures have bool write_file and a read_file that returns Bytes, both over std::filesystem::path. Another support file has a third pair plus ScratchDir, and one test even defines a wide-string read_file. These overlap and disagree, so moving everything into one namespace would give clashing definitions. I'll rename dump_fixtures to fixtures, drop its local write_file and read_file, and have the header include support/scratch_files.h, where the single shared versions probably live.

The std::string overload of read_file goes away, so dump tests that compared its result as text probably need to switch to Bytes. Each of those callers still needs a look. Calls to write_file that pass a std::string should still work, since a string converts to a filesystem path. temp_path, dump_path, dump_bytes and split_lines stay as they are. A good test is that the dump suite builds and passes against the shared helpers, especially any round-trip that writes bytes and then dumps the path.